Screenshots saved right after the UI changes come out incomplete. If a pane has just been shown again or a mail has just been opened, the saved picture can lack that content because it was not yet painted. The screenshot should always show what the user actually sees.

SaveScreenshot works out the union of the window rectangle and, if given, the other window's rectangle. It returns false for an empty area, then takes the screen DC and copies from it into a compatible memory bitmap. It reads whatever pixels are on the screen at that moment. When a pane has just been re-shown or a mail just opened, those windows still hold pending invalid regions that have not been painted. The copy therefore catches stale or blank areas.

Before grabbing the screen DC, I force pending painting on both handles by calling RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, skipping a null other. RDW_ALLCHILDREN matters because the content probably lives in child controls. GdiFlush then pushes out any batched GDI calls. I prefer this synchronous approach over pumping messages or sleeping, since those are racy and could run unrelated handlers. A test should open a mail and screenshot it at once, then check that the content appears in the saved file.